Two CLI test files each define their own identical copy of a string-replacement helper, `Replaced`, in their anonymous namespaces. The duplicates can drift apart. Tests should share one definition of this helper and keep behaving exactly as they do now.

Right now this test file and another CLI test file each carry a private `Replaced(text, from, to)` in an anonymous namespace. The two bodies are the same. Each one loops over `find`, replaces every match of `from` with `to`, and then resumes searching at `at + to.size()`, so text that was just inserted is not scanned again. Both files already take `CliFixture` from the `testing` namespace, so the natural home for `Replaced` is the shared test-support code next to it. I will pull it in with `using testing::Replaced`. That is simpler than keeping two copies in sync or inventing a new header.

The shared definition has to keep the same semantics, including the skip past the replacement. Otherwise a `to` that contains `from` would loop forever. The edge case of an empty `from` should behave as before. Both local copies have to go, or each one conflicts with the using-declaration, which brings in a function with the same name and parameter types. The existing price-change and page tests that call `Replaced` are the checks here, and they should pass unchanged. I still need to confirm that the testing header is included in both files.